Every image built in an offscreen drawing context, such as the bet-share picture, the rank badge, the QR composite, the fill-size crop and the round-corner image, ends with a snapshot of the context's bitmap. The context is thrown away right after that. The pixels are probably duplicated at the moment they are about to be freed, which costs memory and time on large share images. The final image of a context should keep the context's pixels instead of a duplicate. The result must look exactly the same, and images taken earlier from a context that keeps drawing must not change.

Each helper in this view (betShareImage, rankImage, imageWithQR, imageFillSize, roundCornerImage) creates a local context with GraphicsContext::imageContext, draws into it and returns ctx->makeImage(). The context goes out of scope on the very next step. makeImage has to leave the context usable, because a caller may keep drawing afterwards. So it probably copies the bitmap, and that copy is pointless when nothing will touch the context again. For a share image that is full-width and several hundred points tall at screen scale, that is a large allocation and memcpy for nothing.

I don't want to change makeImage itself so that it hands over its buffer. Some callers make an image partway through and keep drawing, and they rely on that image staying as it was drawn. Instead I'll use a static GraphicsContext::takeImage that takes the unique_ptr by value. Because the caller gives up ownership, the image can adopt the pixels. Giving up the context is visible at the call site as std::move(ctx), so nobody can accidentally draw on after taking. In each helper here the return statement is the last use of ctx, and the surrounding code never reads it again, so the move is sound. Where imageContext falls back to a surface that cairo owns, for example when there is row padding or the bitmap is too large, takeImage probably has to copy as before. It must still produce the same image.

This pattern repeats across the codebase: View::snapshot, the Window render functions, the tint helpers, the web image downloader, the tool views and the icon builders. All of them should switch together so that the benefit is consistent. I still need to look for any makeImage call whose context lives on, and leave those unchanged. The cairo backend also has to draw into a buffer it owns, so that the pixels can be handed over.

A test should pin down four things. The taken image has the final drawing, including work done after an earlier makeImage. Its size and scale are preserved, and at scale 2 the pixel coordinates are doubled. The earlier image keeps what it was drawn with and is not overwritten by later drawing. Passing nullptr to takeImage returns nullptr instead of crashing.